Pressing space or the right mouse button on the highscore table switches to the detail view even while a panel or the message box is still moving. The switch should be refused then, as it already is while a name is being typed, and the cue should play only when the switch actually happens.

Right now SwitchHighscoreDetailView returns false only when the name is being typed. Callers can also ask HighscoreNameBeingTyped, an inline wrapper over highscoreScreen_.NameEntry(). That split probably means some input paths test the name entry on their own and play the cue on their own as well. Nothing refuses the switch while a panel or the message box is animating. I want one place that decides: SwitchHighscoreDetailView checks name entry, a moving panel and a moving message box, and it plays its cue only when it goes ahead. Once that holds, the public HighscoreNameBeingTyped is no longer needed, so I drop it. That keeps callers from checking only part of the conditions.

The space bar and right-button handlers then have to call the switch and use its result, rather than testing name entry first or playing the cue themselves. I still need to look up every caller of HighscoreNameBeingTyped and update each one. A test should check three things. The switch returns false with no cue while a name is typed. It returns false with no cue while a panel or the message box is in motion. It toggles the view and plays the cue once when the screen is idle.